Clearness_m_Check returns success even when the monthly clearness values it computes are not finite. This happens, for example, when a month's target value is NaN. Callers then treat garbage as a valid result. The call should report the failure instead, so the bad data does not flow on unnoticed.

Right now the exported Clearness_m_Check rejects null pointers and non-finite Breite or Hoehe with k::kUngueltig (9). Otherwise it stores the internal result in *Status and g_zustand.KTStatus and always returns k::kOk. If a target value in Monate->Werte is NaN, the internal routine probably carries it into the KT row. The caller still gets success, with non-finite clearness values in the 12 monthly KT slots. I'll keep the status assignment as it is. After it, I'll check that the 12 entries starting at KLIM_M_KT * 13 are finite, and return k::kIntern when they are not. Checking the output catches every way a non-finite value can arise, not only NaN targets, so it covers more than validating each input field would.

The test fills all of Werte with 50.0f and puts NaN into one month's target at KLIM_M_ZIEL * 13 + 4. With valid Breite 48 and Hoehe 0, it expects 8, which is probably the value of k::kIntern. The earlier refusal cases must keep returning 9. The fill also stops leftover data from earlier tests from affecting this case.